Two tests in the trigger window suite drive the list view with synthetic input: one simulates a double-click on the stop_wave cell and expects the row's dialog to open, the other gives the list focus and sends a Delete key press, expecting the selected rows to go. They depend on focus, click routing and the list control's own input handling rather than on the window's logic. The suite should no longer carry them, leaving the remaining tests unchanged.

ADoubleClickOpensTheRowsDialog finds the bounds of row 9, column 2 with ListView_GetSubItemRect. It posts a button-down, button-up, double-click and button-up at the cell's centre, pumps, and expects exactly one dialog whose text starts with "Control", with the cell still reading "stop_wave" afterwards. TheDeleteKeyDeletesTheSelectedRows selects rows 11 and 12, calls SetFocus on the list, posts WM_KEYDOWN with VK_DELETE, and expects 11 rows with "uart_rx" at row 10. Both rely on the common control turning raw posted messages into notifications, and the second also needs SetFocus to take effect. That depends on the environment the tests run in, not on the trigger window's code.

Nothing in the file suggests an easy fix that would keep them. Sending the notifications straight to the parent would test something else, and adding sleeps or retries to the posted-input path only hides the timing problem. So I am taking both tests out completely. The rest of the fixture stays as it is: Open, ListOf, windowtest::Select, the DialogScript helper and Pump are still used by the surrounding tests, such as DeletingSelectedRowsGoesOnPastARefusal and SimulatorCommandsReachTheSimulatorForEachSelectedRow.

I still need to check whether the double-click dialog and Delete-key paths are covered somewhere else, probably at a level that calls the handlers directly. If they are not, that gap should be noted rather than left unseen. Some windowtest helpers may now have no callers, and those need a look. The tests that remain should pass with no changes.